The score line chart gives no way to inspect individual games. It has no hover tooltip and no zooming into a range of games, and single games are not marked on the line. With thousands of games the line is thinned, so it shows little detail. Users want to hover, zoom, and see markers when only a few games are in view.

Right now Draw sets the x axis to 0..max(rows−1, 1) every time. DrawnPoints thins anything longer than 4·kDrawBuckets rows into buckets across the whole series. The base ChartView is gaining hover tooltips, rubber-band zoom with VisibleRows/ZoomTo, and image export, and it expects each chart to supply NearestRow, RowToolTip, RowPosition, and the zoom hooks. So LineChartView has to override those and return true from Zooms. Draw will call a helper, SetGameAxisRange, which reads VisibleRows. A single row sits at −0.5..0.5 so its label stays centred. Point markers are turned on only when at most kMarkerRows (100) whole rows are in view.

When zoomed into a long series, the globally thinned points would hide the detail the user zoomed in for. ReplaceZoomedPoints therefore rebuilds the points from only the visible rows, using DrawnPoints' new first/last bounds, and only when the series exceeds the thinning threshold. Otherwise it returns early, because every point is already present. ApplyZoom should reuse these helpers rather than redraw everything. Tests should pin down the marker threshold at 100 rows, the single-row range, the zoomed point count, and the axis range matching VisibleRows.